Posting a function to a task costs more than it should. Each post heap-allocates a fresh message and takes a reference-counted hold on the receiving task. Function posts are frequent and short-lived, so the posting path should be cheaper. Messages left in a killed task's queue must still be released cleanly, along with everything their functions captured.

Right now PostFunctionTo builds a VFunctionMessage with plain new, adopts it into a VRefPtr<VMessage>, and calls PostTo(inTask, false). That path installs the context and gets back a VRefPtr<VTask>, so every post allocates and also retains and releases the task. VMessage now gets a class-level operator new/delete backed by MessageBlocks, and _InstallContext returns a VTaskHandle* that lives as long as the context. That moves both costs out of the post. Here I only need to hand the new message straight to _PostOnce. It passes the caller's reference on to the queue and releases it when the post is refused, so I no longer wrap the message in a VRefPtr myself.

Recycled blocks have a fixed size. I add a static_assert that sizeof(VFunctionMessage) fits MessageBlocks::kBlockSize, so a larger std::function layout fails at compile time instead of at runtime. The null task and empty function checks stay as they are. A test should post many functions to a task that never runs them, kill it, drop the target, and then check that every capture is freed and that a kept message ends up aborted with one reference left.